Writing smooth edges is slower than it should be, and the time goes to waiting on memory rather than to computing. Two reads stall: the row's pixel words, as the run search crosses each 4 KB page, and the grey levels read at each run's ends. Today the writer fetches the whole next row of levels before its turn, and that still leaves the run ends waiting. I want smooth-edge rows to stop stalling on memory, with output that is byte-for-byte the same, so large images export noticeably faster.

Today the run collector calls forEachRun over the row's 32-bit words, which packs 64 pixels at a time into a bit word and records each run's start and end into m_starts and m_ends, counting in m_count. A second loop then calls edges.left on each start and edges.right on each end. Each of those reads the levels at index times m_step, so the reads jump around the level row in run order. To hide that, the writer in the other file calls prefetchLevels on row y + 1 after building the current row's edges, touching every 64 bytes of bytesPerLine. The search itself gets no help, and the CPU's own prefetcher stops at each 4 KB page, so the word reads stall there.

The stalls have two causes, and I want to hide both where the reads happen. In forEachRun, at each block I will ask for the four 64-byte lines starting 1 KB past the current word, which is four blocks ahead. That keeps the search fed across page boundaries. Asking for lines past the row's end is harmless, because a prefetch never faults. For the levels, I will give forEachRun a second callback, block(x), called as the search reaches each block, and the collector will use it to call a new edges.prefetch(x). That requests the levels near pixel x just before their runs are found, so they are already in cache when the ends are placed. This replaces the whole-row prefetch in the writer. That approach fetches every line of the next row whether or not a run lands there, and it has to guess the timing a full row early. Tying the request to the search position is both cheaper and better timed. The old single-callback forEachRun stays as an overload that passes an empty block, so other callers keep working unchanged.

While I am in the collector, I will copy the vector data pointers and the count into locals and assign m_count only at the end. Probably the compiler then no longer has to reload members through possible aliasing on every store. count() still reports the same value once collection finishes.

There are a few edge cases. Rows whose width is not a multiple of 64 still take the partial-block path, and block is still called for that last block. A run still open at the end is closed after the loop as before. An empty row leaves count at zero. edges.prefetch asks for one address per 64 pixels, so if m_step makes a block's levels span more than one cache line, only the first line is requested. That only costs speed, never correctness. Other callers of prefetchLevels, if any, still need a check before it goes.

A test should pin down that the output is unchanged. The starts, ends, left and right positions, and count should match a plain per-pixel reference. It should cover runs crossing 64-pixel block edges, runs touching the row's ends, widths that are not multiples of 64, and all-clear and all-set rows. The single-callback overload should keep giving identical runs.